The maintenance log viewer and the fuel log viewer each carry their own copy of the same behaviour: the window setup, the grid sized to the log, the click tracking, the warnings on opening about a log that was not read whole or is overfull, the guarded delete flow with its re-read of the file and confirmation, the printer prompt and the Back button. The two copies can drift apart, and any fix has to be made twice. Both viewers should share one implementation of that common behaviour, keep only what is specific to their log, and look and act exactly as they do now.

Today frmviewmaint derives from ui::Form and does everything itself. Its constructor sets the caption and fixed dialog flags, builds grdmaint with ui::makeGrid, and sizes it to kGridEntryRows. It then calls ui::makeLogViewer and connects the five buttons to Command1_Click, Command2_Click, Command3_Click, cmdExport_Click and cmdImport_Click. Form_Load calls SayUnits, clears m_maintGridClicked, shows the log, fixes the window size, and warns with loadError() if the read was incomplete, or with store::overfullLogMessage if m_maintGridRow exceeds maintlog::kMaxLogEntries. Command3_Click refuses when m_logComplete is false, and when the row is out of range or nothing was clicked. It then re-reads the file and compares it with m_logRows, asks for confirmation, rewrites the file, and removes the grid row. frmviewgas has the same skeleton, plus a chart and a label beside its grid.

The cause is plain duplication. makeLogViewer already shares the widgets, but the state and the control flow around them (row count, clicked flag, completeness flag, the delete sequence, the print prompt, unloading) are written out twice. I want a ui::LogViewer base class that owns that flow. Each viewer would pass a description: title, print caption, grid name, column format, load-error text, the "not read completely, so no entry can be deleted" text, and the log's wording for the overfull and changed messages. It would also pass a function that turns text into the vehicle's units, which probably takes over from SayUnits. Each viewer then supplies only hooks: showWholeLog, logUnchanged, deleteEntry and printLog, and for the fuel viewer also mayDelete and entryDeleted. I prefer a base class with virtual steps over a bigger free helper like makeLogViewer. The steps need shared state, such as the row count and the clicked flag, and a helper would have to hand that state back to both forms.

For the maintenance viewer, showLog keeps filling the three columns from m_logRows, but the row count and completeness go through setRows. The base must keep the old sizing, max(rows, kMaxLogEntries - 1), so a long log still gets a row for every entry. logUnchanged re-reads the file. It returns true only if the read is complete and the entries match m_logRows; otherwise it shows the fresh log and returns false. The base then has to clear the clicked flag and pick the message. As before, that is the changed-log text when the new read is complete, or loadError() when it is not, so the base probably decides from the completeness that setRows recorded. deleteEntry removes the entry from a copy of m_logRows, rewrites the file, and returns false on failure, updating m_logRows only after the rewrite succeeds. The base then shows the load error, or else removes the grid row and lowers the count.

printLog keeps its own read of the whole file and its own print and endDoc error handling. The printer-ready prompt moves into the base, so a Cancel must still print nothing.

Other things need to change with this. makeLogViewer loses its callers and can go, though I still need to check that nothing else uses it. The status/procedures and ui/version includes are no longer needed here. frmviewgas needs the base's body layout to place chtfuel and lblnochart beside the grid. It also needs mayDelete and entryDeleted for its fuel-specific checks and the chart refresh, which I still need to confirm. The public accessors MaintGridRow, MaintGridClicked, FuelGridRow and FuelGridClicked stay, forwarding to the base, so existing tests keep working.

Tests should pin down the following for both viewers. Deletion is refused when the log was read incompletely, and when no row was clicked. A file changed since it was shown is re-gridded, the clicked flag is reset, and the right message appears. A confirmed delete rewrites the file without that entry and drops exactly one grid row. A failed rewrite leaves the grid alone. Cancelling the printer prompt prints nothing. Opening an overfull log warns, and opening an incomplete log shows the load error.